A stop request made during a large run is not honoured while the unit conversion is running. UNITCONV walks every distributed-load set and every pile row without checking for it, so the user waits until the whole conversion is done. The conversion should check for a stop request as it goes, print a "- UNIT CONVERSION" progress line, and end the run with the stop status. This matches the other long loops that already honour a stop.

UNITCONV takes its status argument but ignores it, so it can never report anything. Sections 3 and 4 are the long part on big inputs: they loop over NDLSET distributed-load sets, scaling each depth with UCM12, and then over NPILES pile rows, scaling head coordinates, spacing and depth. Neither loop polls for a stop. I want the check at the head of each set and each row, using STOPPOLL with a fixed progress format. I will name the parameter ISTAT and set it to ISSTOP, which needs model/status_codes.h. I use STOPPOLL rather than ECHOSTOP with a counter, as the TABLEK change does, because the expected progress text is just "- UNIT CONVERSION" with no index. A small helper keeps both call sites down to one line.

A stop leaves the tables partly converted, some in the new units and some still raw. I accept that only because nothing should read them after a stop, and I will say so in a comment. The caller still needs a look to confirm it checks ISTAT after UNITCONV and does not go on to echo or analyse. The stop-request test should pin the "UNIT CONVERSION" case to the "- UNIT CONVERSION" progress message alongside the input-file, Table C and Table K cases.